FTP listings and transfers currently accept any name the server sends. A listed name such as "..", ".", an empty name, one with a NUL, or one containing "/" can become a row, and from there a download target or a cache path outside the intended folder. Such names should never reach a listing row. Callers need to be able to learn which names were dropped. A download or upload whose file name cannot be a single folder entry should fail with error 9999 before anything is sent or written.

Right now listRows hands every parsed entry to the pattern filter. The only guard is in the folder-compare code, which skips rows starting with "./" or "../", empty names and the like. That does not hold up: in JIS a name such as ESC(B followed by ".." is a distinct name as bytes but decodes to "..". So the check has to happen in two places. The parser rejects bad byte names and reports them as refused. listRows then also drops any entry whose decoded text fails isSinglePathElement. Refused names are turned into text for messages by printableName, which shows control characters as \xNN and the empty name as "".

I'm adding an overload, FtpListDetails with an out refusedNames list, so the folder compare can record those names as excluded paths instead of losing them silently. For transfers, requireFileName checks the part after the last "/" both as text and as StringToFtpName bytes, and raises 9999 with "ファイル名にできない名前です : " plus the path. Downloads check the local name as well. The header comments need to describe all of this. A test should cover a JIS ".." being refused while "ok" is kept. It should also check that "..", "deep/", a NUL, a ".." local target, and "." or ".." uploads all fail, and that nothing is created locally or on the server.